The counter views show each counter's per-second rate only as text cut down to a whole number. Slowly growing counters then read as 0, and the view has no number behind the rate to sort or compare rows by. The rate should be shown more usefully and should also be available as a number.

Today Update works out the delta, masking it to 32 bits where the counter is 32-bit. It records the new sample and builds the rate string right away. It computes delta × 1000 / elapsed in long double, casts the result to quint64 and turns that into a string, so every fraction is dropped. When elapsed is not positive, the rate is an empty string. The Change it returns carries only those two strings, so anything that wants to order or colour rows by rate has to parse text that has already lost precision.

I will keep the per-second value as a double and add it to Change as a third member. I will use -1 as the "no rate" mark when elapsed ≤ 0, since a real rate is never negative. The text will come from a single formatting helper instead of an integer cast. The Change type and every place that builds or reads it need a look. A test should check a known delta over a known elapsed time, including a rate below 1 per second, and the -1 result with empty text when elapsed is zero.